When zuv-formula-check is run over a large set of report folders, a template with a systematic problem can produce hundreds of FAULT lines, each with its report, line and row. These bury the faults of every other template and make the output hard to read. I want a command-line option that caps how many faults are printed for each template. The per-template "checked" and "faults" counts must still give the true totals, and leaving the option out must print everything as now. The usage text should mention the option.

Right now main walks all.faults and prints every entry. Each fault takes two lines: the verdict name with report, line, template and description, then the row after a "|" marker. Before that come the per-template summary lines with c.checked and c.faults, and after it the unchecked list if --unchecked is on. Since faults are printed without any grouping or limit, one noisy template floods the terminal. The summary already holds the totals, so a cap on the listing loses no information as long as the counts stay as they are.

I'll add "--most N" to the option loop, next to --dump and --unchecked, and keep the value in a long that starts at -1 to mean "no limit". I parse it with strtol. If there are trailing characters or the number is negative, I print "--most takes a count" to stderr and exit 2, matching the bad-usage status the header comment documents. The check only fires when a value follows the flag (i + 1 < argc). A bare "--most" at the end therefore falls through to the unknown-option branch, which is still bad usage. Zero is allowed and means summaries only. An empty argument such as --most "" would leave end at the string's start, so *end is the terminator and it reads as 0. That is an odd case, but harmless. strtol needs <cstdlib>, and the per-template tally needs <map>.

The cap applies per template, not overall, because the point is to keep one template from hiding the rest. A std::map from template name to a listed count, bumped as each fault is checked, does this in a single pass and keeps the current order of all.faults. Sorting or grouping the faults first would also work, but it would change the order of the output, and that isn't the goal. The post-increment inside the condition means the count only grows while it is being checked, and past the limit the line is just skipped. I leave the summary lines alone, so the true fault count still shows there. The exit status still depends on whether any fault exists, not on how many were printed, so a capped run still returns 1.

The usage line appears in the header comment, in the --help output and in the no-folder error, and all three need the new option. The long lines get split to stay readable. A test should cover these cases. First, with --most 1 and a template that has several faults, exactly one FAULT line is printed for that template, while its summary still shows the full count and the exit status is 1. Second, --most 0 prints summaries only. Third, a bad value such as "x" or "-3" exits 2. Finally, leaving the option out produces the same output as before.